The generated camera-move tracks (scene0 to scene16) are checked only by the test suite's own parser and evaluator. Nothing checks that the runtime's loader reads the same files and plays them the same way. A difference in parsing, keyframe preparation, interpolation or end-of-track handling would go unnoticed, and the camera in the running project would drift from what the generator produced. I want a test that loads every generated track through the runtime's keyframe code and confirms that positions, rotations and the end of playback match the reference.

The existing tests load each sceneN.txt from the move sink with loadMove, run prepare on the keys, and check the results with evaluate. They also check that every rotation key is a unit quaternion. All of that is the test's own model of the format. The runtime has its own reader in race/keyframe_track.h and race/line_source.h, and that reader is never run against these files. The generator's moves (chase, low front and so on) keep being retuned, so a quiet disagreement is a real risk.

I'll add a second test over the same 17 scenes. It feeds the bytes found by findFile straight into a ravelin::BufferLineSource. It loads and prepares a ravelin::KeyframeTrack, asserts that prepare succeeds, and asserts that the key count equals the count from loadMove. Feeding the bytes from memory avoids any dependence on the filesystem. Comparing against the existing reference code, rather than hand-written expected values, keeps the test valid as the moves change. I sample time at steps of 3.7, which is an odd stride, so most samples fall between keys rather than on them. Every sample stops strictly before the last key's time.

The runtime works in float, so positions get a 1e-3 tolerance. For rotation I compare the absolute dot product with 1, because q and −q describe the same orientation and a component-wise check would wrongly fail on a sign flip. Each sample must not report ended. Evaluating exactly at the final key time must report ended, which pins down the boundary convention. Failure messages carry the scene number and the time so a mismatch can be traced. The test needs only the two new includes.